Queue list files saved by Windows Notepad as "Unicode" or "Unicode big endian" are UTF-16, and today they read as nothing, or as only part of their entries, because the text is cut at the first NUL byte. A UTF-8 file with a byte order mark also picks up a junk first entry. Lists in these encodings should read correctly. A file that is not text, is not a regular file (a device, pipe or socket), or is unreasonably large should be refused with a clear message. It should not be half-read, or left hanging.

Right now the header promises 8-bit text where a NUL ends the text. splitLines truncates at the first '\0' and then decodes each line with fromLocal8Bit. UTF-16 LE holds a NUL after nearly every ASCII byte, so a Notepad "Unicode" list gives at most one garbled entry. A UTF-8 BOM leaks into the first URL. Unreadable entries get dropped silently, and that is the real problem. I plan to decode the whole content first, in a private decoded helper. It picks UTF-8, UTF-16 LE or UTF-16 BE by the BOM and falls back to the locale's 8-bit encoding otherwise. I'll do the line splitting on the QString. A NUL left after decoding then means "not text" and throws instead of truncating. That also catches UTF-16 without a BOM. Guessing the encoding without a mark is too fragile.

In read I cap the read at a public maxBytes of 64 MiB. I read maxBytes+1 bytes instead of trusting the stated size, because the file can grow. Before opening, I refuse non-regular files, since /dev/zero never ends and a FIFO blocks. Directories are left to open. The header comments need the new error texts, and so does the help text. Tests should pin down each BOM variant, BOM-less UTF-16, NUL in 8-bit text, and a bad byte staying on its own line.